The compiled parameter classes drift from the Python behaviour they replace. Adding two float64 numpy scalars gives a silent result where numpy would warn about overflow or an invalid operation, such as inf plus -inf. Comparing numpy scalars of different types is decided in compiled code even when numpy's own method would decline. An unknown Time unit is reported in a different form from what users saw before. Parity matters because tests and users depend on the exact warnings, comparison results and error text. Small duplication and per-call allocation in the module could be tidied at the same time.

The numpy fast paths are too eager. In `add_array`, when both operands are float64 scalars, I add them in C++ and return a numpy scalar. The current guard returns early if the sum is finite, or if either operand is already non-finite. So inf + -inf gives nan with no warning, while `PyNumber_Add` through numpy would raise a RuntimeWarning for an invalid value. A finite sum that overflows does go to numpy today, but an operand that is already infinite never does. The right rule is narrower: take the shortcut only when both operands and the sum are finite. That is the one case where numpy has nothing to report. Every other case goes through `apply(PyNumber_Add, ...)` so numpy decides. A test should check that 1e308 + 1e308 and inf + -inf both emit numpy's RuntimeWarning, and that an ordinary finite sum still gives the same float64 value.

`jep_compare` has the same kind of problem. If `numpy_single` recognises both values, I compare them with `sm::cmp` whatever their kinds are. Between two scalars of different numpy types, though, the left scalar's own rich comparison can return NotImplemented, and Python then tries the reflected side or falls back to identity for ==. Answering in C++ skips that step. I will keep the fast path only when `a->kind == b->kind`. Mixed kinds go to the existing fallback, which probably calls the method through `dunder`. I still need to confirm that the fallback really passes NotImplemented through unchanged. A test should compare a float64 with a scalar of another kind, for ==, != and an ordering operator, and match the result of the pure-numpy comparison.

For the unknown-unit message, `require_family_unit` builds the message with `text(unit)` for every family. Going by its comment, `text` is format(unit, ''), which is what the tone families (Freq, Phase, Amp) expect. Time showed `str(unit)`, and for some unit objects the two differ. I will branch on `f.quantity == Quantity::time` and use `py::str(unit)` there. That keeps one function and avoids adding a new field to `Family` for a single difference. A test should pass Time a unit object whose str and format give different text and check the exact ValueError message.

`family_tp_init` builds a `std::string` qualname for every construction just to give `bind_args` a name for its error messages. A static table of C strings indexed by F removes that allocation from a hot path. The risk is the order. The table assumes Freq, Phase, Amp and Time match the indices used in `kFamilies`, and I have to check that before relying on it. A mismatch would only show up as a wrong name in argument errors, so a test that passes bad arguments to each class and checks the qualname in the message is worthwhile.

The class accessors repeat `ensure_loaded()` followed by a cast six times. One small helper does the same job. It has to take the type pointer by reference, because `st.parameter` and the `g_*.type` slots are probably filled inside `ensure_loaded()`. Passing the pointer by value would read it before it is set and return null on first use. The public functions in parameter.hpp keep their signatures.

The event code is moving towards slot-level `__init__` with `init_slot` and typed signatures, as Wait shows. That work is separate, but it fits the same aim of matching Python signatures and error text exactly.